Picture drawing onto 2D canvases still goes through cairo's "over" operator. There is no way to hand caller-owned pixel memory, such as a cairo image surface's data, to the Glyvex blend kernels. We need one, so these draws can use the faster kernels without copying the pixels first.

GlyvexImage can wrap a texture region through textureView, and it can own pooled surfaces. Nothing wraps raw memory that another party owns and keeps alive, such as a cairo image surface's data. So I will add a static factory that takes a pointer, a row stride, a size and a writable flag. It sets m_pixels, m_rowBytes, m_width, m_height and m_writable, and leaves the pool and surface unset. That way the destructor has nothing to release, and the caller's memory must outlive the view. A factory that copies the pixels would not do, because a copy would defeat the point. The factory returns null for a null pointer or a non-positive size. It also returns null when rowBytes is less than width times 4, since 4 bytes per pixel is the minimum stride. The header comment does not mention that stride case yet, so it should.

The header needs the declaration. Callers in the filter node, which now includes GlyvexImage.h and GlyvexPixelKernels.h, will build views over cairo data. A kernel test should pin down that GlyvexBlendImages with Normal at 1.0 opacity gives exactly the bytes cairo_paint produces, at both the Baseline and AVX2 levels.